The server installer has the sing-box version and archive digest written into its own text, so moving to a new sing-box release means a code change. The application's build identity should name that release instead, and the builder should give it to each new server it sets up.

Today the installer script carries a literal singbox_version and singbox_sha256. The builder passes the script text as it is, and the installer tests regex-replace the digest line to match a fake archive. I want the script to hold placeholders instead, and the builder to fill them from the build identity when it hands the script to a server. A release then sets the version without touching code. I am putting the values and the filling-in in one small value type that the builder takes in its constructor. Each value is written only if it has the expected form. Otherwise nothing is written, and the installer stops with a "failed:" reason rather than installing an unchecked download.

Because the builder's constructor gains a parameter, every place that builds it has to pass one. This test fixture passes a default ServerRelease() just before the name "Studio". The default is probably empty, which is fine because this fixture's script is "#!/bin/bash\ntrue\n". Other call sites still need a look. The installer tests should check the placeholders each appear exactly once, that a wrong digest is rejected, and that an empty release stops the install.